When the game starts with no display and no XDG_RUNTIME_DIR set, a bare line shows up on standard error: "error: XDG_RUNTIME_DIR is invalid or not set in the environment." It does not carry the "pokotan: " prefix that every other line of the game's console output has. The message comes from the Wayland client library, which SDL probes for a display. Every line the game writes to standard error, including this one, should come out with the game's prefix. That way terminals and desktop journals show it as the game's output.

SendSdlLogToConsole today only installs SdlLogLine through SDL_LogSetOutputFunction, so SDL's own messages pass through WriteConsoleLine and get the prefix. libwayland-client is a different matter. When SDL tries the Wayland backend, that library prints its own lines to stderr directly unless a handler is installed with wl_log_set_handler_client. We don't link Wayland ourselves; SDL loads it. So on Linux, and not under Emscripten, I'll dlopen "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. Since SDL loads that same library, I expect dlopen to hand back the copy SDL uses, though I should check that SDL loads it by that soname. Then I dlsym the setter and pass it a handler. If the library or the symbol is missing, the call does nothing, so systems without Wayland are unaffected. The handler formats the va_list with Formatted. Wayland's messages end in '\n', so I strip trailing newlines to avoid an empty line, then write "wayland: " plus the text through WriteConsoleLine. I'm putting this inside SendSdlLogToConsole so callers don't change. The header comment for LogToConsole also needs to say that Wayland's lines come out as "pokotan: wayland: ...".

The test for starting without a display should run two cases: one with a runtime folder and one with XDG_RUNTIME_DIR unset. In both, the game should exit nonzero, not time out, still report that no display was found, and every stderr line should start with "pokotan: ".